When the HTTP client connects to a local peer, such as a loopback devtools endpoint, callers can't check who is on the other end before the request is sent. They want to vet the connected socket first and abandon the request when the listener belongs to the wrong user, so nothing is sent to an impostor.

Right now `send` configures libcurl with a write callback, optional `CURLOPT_NOPROXY`, and the method, then performs the transfer. Nothing runs between the TCP connect and the first byte of the request. The neighbouring code can already find a socket's owning uid through sock_diag, and it gains `server_uid` taking numeric address strings and ports. A hook at exactly that point is all that is missing. libcurl's `CURLOPT_PREREQFUNCTION` fires after the connection is made and before the request goes out. It hands over the server and local IP strings and ports, which match that look-up's inputs. Checking before `send` (resolve, then probe) would be racy and would not follow libcurl's own connection choice.

I'll add a `std::function` `admit` to `Request`. When it is set, I install a small callback that casts the user pointer back to it, passes empty strings for null IPs, and returns `CURL_PREREQFUNC_ABORT` on false. The pointer is `&request.admit`, which outlives the blocking call. Whatever error comes from the abort should end up as `ErrorKind::other`; the mapping still needs a look. Tests should cover `server_uid` on IPv4 and IPv6 (skipping when there is no IPv6 loopback), a wrong port, a bad address, and the connection both before and after accept.